When a child process we watch (a rebuild script, a Homebrew run) starts a helper that outlives it, such as a build server or compiler cache, the helper inherits the child's stdout and stderr. Our line readers then keep waiting for the pipe to close, which can take hours, and the caller hangs even though the child itself exited. Once the child has ended, reading should finish within a short, bounded time, without dropping what the child already wrote.

Today the watcher's reader threads call `platform::for_each_line`, which reads until the pipe reports its end. `LineReader` can already be cut short by a `std::stop_token`, but only a general stop that ends input at once. That stop belongs to run-time shutdown, not to the child's own exit. So if a helper inherits the pipe and keeps it open, the readers never finish. Ending reads right when the child ends would lose lines still sitting in the pipe. So I want a second token, `writer_ended`, that starts a bounded grace period. Within that grace the reader keeps reading normally, and after it the reader ends its input just as a stop would. I'll make `wait_readable` a member so it can record the grace deadline the first time it sees the token. It will also cap each poll at the time left, rounded up to whole milliseconds. The poll path must also run when only `writer_ended` is possible. The grace counts from when the child's end is seen, not from the last output. A chatty helper therefore cannot extend it forever.

In the watcher, `wait_for` requests the child-ended stop after `platform::wait_ended` returns. On the thread-start failure path I request it too, so any reader that did start winds down. The docs for `ChildWatch` and `child_lines` need updating. A test should check both a silent holder and a writing holder of the pipe. The reader must still return "one" and "two" and then end after the grace.